The messenger bindings keep private helpers that raise a TypeError with a value shown as str.format would show it. Other bindings need the same kind of message, sometimes with a different exception class. This should be one shared, reusable way instead of copies in each file.

Right now the messenger bindings define type_error and type_error_with in an anonymous namespace. type_error_with formats the value with PyObject_Format and an empty spec, then calls PyErr_Format with "%s%U%s" and throws PythonErrorSet. It is hard-wired to PyExc_TypeError and cannot be used from any other file. There already seems to be a fail(ErrorKind, text) for plain messages, and an exception_class(kind) mapping. So I'm adding fail_showing(before, value, after, kind) next to argument_type_error in the shared error code. It builds the message with PyUnicode_FromFormat and raises it through PyErr_SetObject on exception_class(kind), so the caller picks the exception class.

Because every call goes through own(), a failure in PyObject_Format (for example a __format__ that raises) should leave that error in place. Keeping the empty format spec keeps the wording the same as before. The messenger call sites switch to fail and fail_showing with ErrorKind::TypeError. The declaration has to live in core/boundary.hpp, and the bindings header now includes that. A test should check that the exception types and full texts stay the same, for example "The [messageSlot - 5] parameter must be a callable function."